When the program only reads one of our data files that another program has left in write-ahead-log mode, the engine creates its log and shared-memory files beside it and leaves them behind. A read should leave the folder as it found it.

Today OpenConnection hands the plain path to sqlite3_open_v2 with the caller's flags. A read-only connection to a file whose header marks it as write-ahead-log mode still gets the engine's usual handling, which creates the -wal and -shm files next to it. Nothing removes them once we close. Our own writer probably never uses that mode, so the file must have been changed by another program. We already hold a claim on the file, so the engine's locking adds nothing for us. My plan is to give OpenConnection an optional `unshared` argument. When it is set, the path is opened as a "file:" URI with immutable=1 and read-only flags, and the engine then reads the file as it stands, with no locks and no files beside it. The argument defaults to false so existing callers keep their behaviour.

Building the URI means escaping every character other than letters, digits, '/', '.', '-' and '_'. Otherwise a '?', '#' or '%' in a path would be read as URI syntax. I also add InWriteAheadLogMode, which reads the two header bytes at offset 18 and treats the file as write-ahead-log mode when both equal 2. A missing file or a short read counts as not in that mode. The caller should use the unshared open only for a reader whose open is not after an interruption. In that case there is still a log to fold in, and immutable would skip it. Tests should cover two things. Reading a write-ahead-log-mode file must leave no -wal or -shm behind it. A path containing '?', '#', '%' or spaces must still open.